A body part file that is damaged (cut short or with a corrupted byte) can be put on an actor, fail, and then be rewritten intact under the same file name. Putting that name on the actor again should then wear the intact part. This should hold for old and new actor formats, in immediate mode, in queued mode and through the queued body-part task. A previous bad load must never stop a corrected file from being used. Otherwise a tool that rewrites files in place stays broken until restart. We also want a test that pins this down on every road.

This test file already damages data and compares outcomes across roads. One existing case cuts an action on each channel road and checks that both modes answer alike. Nothing yet checks what happens when a damaged body part is later replaced by a good file under the same name. I suspect a failed or partial load is remembered against the file name somewhere in the load path, probably a cache keyed by name or a half-built resource left registered. If so, the rewritten file is never read again on at least one road. The fix in the loading code still needs a look. This file carries the test that fixes the expected behaviour.

To damage the file I start from a real written part, the result of WriteBodyPartFile on ActorBodyPart(1). For each section I truncate at the section's offset and five bytes past it, but only when that position is still inside the file. I also flip one byte every 97 bytes. Those positions hit section boundaries and headers where parsers tend to break, and the flips give mid-section corruption without an explosion in case count. Each damaged copy is saved under a fresh name built from a running counter and the extension. That keeps one case's leftovers from masking or causing another case's result.

The roads are: DoCommand 17 set to "false" (road 0), set to "true" (road 1), and road 2, which also runs with the command set to "true" but goes through SetBodyPartEx followed by DrainWorker. For each road I run both ".bp3" on an actor from CreateActor and ".bp4" on one from CreateNewActor. On the first two roads SetBodyPart's return value is the answer. The task road returns nothing directly, so I unwrap the interface to Zel::Actor and compare GetBodyPartName(1) with the name. That needs the Actor.h and RCInterfaceImpl.h includes. The first, damaged put may succeed or fail depending on where the damage landed, so I don't assert on it. I only print it alongside the real expectation for diagnosis. Each actor is released and the worker drained so queued work doesn't leak into the next pass.

The test pins one thing: after the whole file is saved over the damaged one, the second put under the same name reports the part as worn, for every damage, road and format. SCOPED_TRACE carries the name, road and damage index so a failure points straight at the offending case. I put the test in its own ZelTest and anonymous namespace block after the existing one.